When MP3 files at 320 kbps CBR (48000 Hz stereo noise) are joined, no frame can be raised to free room in the bit reservoir. The frame join then gives up, but the render ends as stopped with no output instead of falling back to encoding the join. Such joins should still produce a correct file.

In writeMp3FrameJoin, join.run can report result::kFalse, meaning the join must be encoded instead of copied. The cleanup branch catches kFalse, deletes the partial file, and then returns "failed(outcome) ? outcome : result::kStopped". Since kFalse is not a failure, it becomes kStopped. The caller then treats it as a user stop and never encodes the join. At 320 kbps this path is probably always taken, because there is no higher bit rate to raise a frame to. I will return kFalse or the failure unchanged and keep kStopped only for a real stop. While I am here, I will move the partial-file and container-header setup and the finish-and-commit step into helpers shared with the copied-stream writer, since both carry the same code.

The test adds a Cbr320NoiseAt48000Stereo case with five cuts. The last cut is 250 * kFrame + 999, so it is not frame-aligned. The case checks that the rendered output still meets the 0.9 similarity threshold, which means the fallback really encodes the join.